Every write of an output makes a private scratch directory beside it and stages the new file there as "new", even when the build spills nothing. So a build always leaves an extra directory in the output's directory while it runs, and a killed build always leaves one behind. Where the system allows it, the new file should have no name at all until its commit, and the scratch directory should appear only when something actually spills. Systems that cannot do this keep the old behaviour. Whatever a killed build leaves beside the output, including a briefly named new file, must still be removed by the next build.

Right now the constructor of Output calls scratch_.folder(), which makes the scratch directory right away. begin_stage creates NEW inside it, and commit renames it from the scratch directory over the output. remove_left_by_dead only ever removes directories, and only when entries_stay_put holds for the parent. That fits, because a directory is the only thing a build leaves behind today. remove_if_dead rejects anything that is not S_ISDIR before opening it.

My plan is an O_TMPFILE in the output's directory, held until commit. At commit it gets a random marked name (stem plus suffix) and that name is renamed over the output. A rename needs a name, so a link is unavoidable. Linking by descriptor with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Otherwise I go through /proc/self/fd with AT_SYMLINK_FOLLOW. I decide once, with capget and an access check on /proc/self/fd, and cache the answer. If neither route works I never make an unnamed file at all, so I don't end up holding one I cannot name. AT_EMPTY_PATH can still fail with ENOENT or EPERM, so those fall through to the /proc route. Naming follows make_scratch's loop: a fresh suffix on EEXIST, up to ATTEMPTS tries. On the first ENAMETOOLONG I shrink the stem to name_max, and that retry does not count as an attempt.

A build killed between the link and the rename leaves a regular file under a marked name. So the dead-build cleanup has to accept regular files too. To keep it from taking a live build's file, I flock the unnamed file as soon as it is open, before it has a name. The lock then already covers the name once it exists. If the lock is refused with EWOULDBLOCK, I don't use that file. Files can be removed wherever they lie, since anyone able to rename them could remove them anyway. Directories stay limited to parents where entries_stay_put holds. The cleanup still refuses anything that is neither a directory nor a regular file, checked with fstatat before opening, so a FIFO or device is never opened. O_NOCTTY and O_NONBLOCK guard the open in any case. Opening a file raises a problem: where flock is emulated with byte-range locks (NFS), an exclusive lock needs a descriptor open for writing. The file also carries the output's mode, which may deny its owner read or write. So I try O_RDWR, then O_RDONLY, then O_WRONLY, moving on only after EACCES. Directories stay O_RDONLY, and only directories get clear_owned and AT_REMOVEDIR.

In Output, the constructor opens the unnamed file when the target is not no_name. If that works, it runs remove_left_by_dead itself, since folder() is probably what triggered that cleanup before. If it fails, it makes the folder as before. begin_stage needs its own stage_begun_ flag, because temp_ may already be open. After drop_stage it reopens an unnamed file, and falls back to NEW in the scratch directory if that fails. commit now runs fstat before give_owner, so give_owner takes the stat instead of calling fstat itself. If the rename fails after the file was named, I remove that name, but only if it still refers to our file.

The one moment the new file has a name is brief, and a link or rename never follows a symlink. If someone who can write the directory swaps the name in that window, the output becomes theirs, which they could have arranged anyway.

Tests need updating in several places. OneBuildOnePrivateDirectory should show that no entry exists before the first spill, and that "new" never appears in the scratch directory. Tests that count scratch directories have to force folder(). The dead-build test should now expect a marked regular file of ours to be removed, and a marked FIFO to stay.